The game window opens at a fixed 1280×960 and can't be resized. Players want to resize it, and on a monitor that holds that size it should still open at the game's size. The startup test should pin the new window setup order.

Today startUp calls InitWindow(1280, 960, ...) directly and loads the render target at the same literal size. The startup test pins the first nine fake calls: InitWindow, InitAudioDevice, SetTargetFPS, HideCursor, the shader load with two GetShaderLocation calls, LoadRenderTexture, LoadTexture. I'm moving window creation into openWindow in a new shell/window header. On a monitor big enough, it keeps 1280×960 and only marks the window resizable with a minimum size, so it issues SetWindowState and SetWindowMinSize right after InitWindow. The render target becomes FRAME_WIDTH by FRAME_HEIGHT, so the scene still renders at a fixed size however the window changes.

The fake's default monitor is 1920×1080, which holds the frame. The startup test should therefore expect the two new calls between InitWindow and InitAudioDevice and widen the checked head from nine entries to eleven. A small monitor probably takes another path, maybe SetWindowSize or SetWindowPosition. That case needs its own tests, not this ordering check.